The save round-trip fuzzer corrupts random fields in the game state and then checks play invariants. Sometimes the corruption leaves a seat's base pointing at a map cell that is neither that seat's base nor ruins. No real save can hold such a state, and the invariants fail from the first step. The fuzzer then reports failures that are not bugs. It should only exercise states the rules could have produced.

The fuzz target builds a state, then calls spoilField between 0 and 8 times. It then drops inputs only when encodeSaveFile says a value cannot be carried by the file format. A corrupted baseX or baseY, or a map cell rewritten under a base, is still encodable. So the target goes on to check invariants on a state that was broken before play began. Those findings are noise, not bugs.

I'll reject such inputs right after spoiling, before encoding. For each seat below seatCount, I look up the cell at baseX/baseY using cellCode from the state codes header. I keep the input only if that cell is the seat's own entry in baseCodeTexts or twoDigitCode(tile::ruins), since a base that was destroyed is still legal. I return 0 otherwise. This is better than constraining spoilField, because it keeps the corruption broad. It also states the acceptance rule once, next to the existing encode check. It is not clear whether other spoiled-field combinations are also impossible in saves, so that still needs a look. A test would check that a base moved off its cell is dropped and that a ruined base still plays.